The script-editing logic for skill header fields and mastery levels sits in the engine layer, yet it reaches straight into the application. It reads the parameter and mastery grids, fills the main editor box, shows prompts and messages, and holds the save-button click handlers. As a result the engine cannot be built or tested without the windows and globals, and UI wording sits beside text transformation. The engine part should work only on values that are passed in. Everything that touches windows, prompts or globals should live in the application layer, and users should see no change in behaviour.

Today this file does two kinds of work. The first is pure text work: ReadHeaderFields, HeaderValue, RebuildHeaderFields and RebuildMasteryLevels take a script and values and return a result. The second is application plumbing. Rows walks a fw::Grid from row 1 onward. StoredSlots reads HeaderSlotText. HeaderRefusal and MasteryRefusal turn a Refusal into GBK prompt text. Report either shows a prompt box or writes into main_window::编辑框1 and announces success. HoldsReadForm checks DetectScriptFormat against the form that was read. At the bottom, app::OnParamSaveButtonClicked and OnMasterySaveButtonClicked drive the whole save-and-reread cycle. Two lookups, GetHighestMasteryLevel and GetMaximumLevelParam, read the mastery and parameter grids directly, so even the numbers the rebuild needs come from windows.

That mix is the reason the file pulls in app/globals.h, app/prompt.h, app/read_skill.h, engine/write_messages.h and the other app headers, and why it opens with using namespace app. The engine ends up depending on the app layer. I want the dependency to run one way only. The file_save move from engine to app, happening alongside this, points the same way.

I will keep the text functions here and remove all UI code. The two grid lookups are the interesting part. I could move them out whole, but the logic behind them (the highest of a set of mastery values, and the value of the row titled 最大等级) belongs with the rules the rebuild enforces. So I will keep that logic here and change its input to what is handed in. HighestMasteryLevel will take a vector of strings, and MaximumLevelOf will take a vector of GridRow. The caller then does the grid reading. Rows, Values, StoredSlots, the refusal-text tables, Report, HoldsReadForm, the four WriteXxxSp/Pt wrappers and both click handlers all have to move to the app side. Their prompts and their order of checks (the row-count guard, the SP/PT check, write, ReleaseAndReadAgain, reload) must stay as they are. I still need to check where those land and that the header declarations follow. GridRow now appears in an engine signature, so it probably has to be declared in an engine header rather than an app one, and that needs a look.

There are a few edge cases. The old grid reading started at row 1 and skipped the title row. The app caller must keep doing that, or a header cell will be run through TextToInt and may become the "highest" level. An empty vector still gives an empty optional for both functions. MaximumLevelOf assigns on every match, so if more than one row is titled 最大等级, the last one wins, as before. HighestMasteryLevel compares with a strict greater-than, so ties make no difference.

Once this is done, the remaining includes are engine/script_form.h, engine/text.h, engine/typed_number.h and platform/gbk.h. Only using platform::Gbk stays, and Gbk is still needed for the 最大等级 title comparison. Every caller of the old Get… names has to switch to the new names and pass the rows or values it has already read. WriteHeaderFields should feed it the mastery grid's values, and WriteMasteryLevels the parameter grid's rows.

Tests can now run without windows. HighestMasteryLevel should return nullopt for an empty list and the largest number for a mixed list. MaximumLevelOf should return nullopt when no row has the title, the value when exactly one row does, and the last value when several do. A rebuild test that passes these results into RebuildHeaderFields and RebuildMasteryLevels should still produce MaximumBelowMastery and MasteryAboveMaximum at the same limits as before. On the app side, a manual check of both save buttons should show the same prompts and the same reread after a save.